A menu unit keeps its five draw colours (normal, bar, hot key, disabled, help) as separate loose fields. The same set already exists as a colour bundle that callers pass in when building a unit. The unit should hold its colours as that one set, so setup and drawing code stop copying and naming each colour one at a time.

Today MenuUnit carries normalColor, barColor, hotKeyColor, disabledColor and helpColor, each with a zero default. MakeMenuUnit takes a MenuColors and copies its members into those fields one by one. MenuColors itself is declared further down the header, after MenuUnit, and its members have no initializers. Every drawing routine reaches for a single unit field, so adding a colour means touching the struct, the copy, and each reader. The natural fix is to store a MenuColors member in the unit. To do that, MenuColors has to be declared before MenuUnit. I give its members zero defaults so a default-built unit keeps the all-zero colours it has now, and I keep the comment on normal.

After that, MakeMenuUnit assigns the whole bundle at once. Every reader changes from unit.xColor to unit.colors.x: DrawMenuEntry, HighlightMenuEntry, UnhighlightMenuEntry, and DrawBarMenu in the bar-menu file. Other places that read the old fields probably need a look as well. A test should build a unit from a distinct MenuColors and check that each colour lands in unit.colors. It should also check that a default MenuUnit still has zero colours.